Opening a large list is slower and uses more memory than it needs to. Every text, number and "other" value is widened to UTF-16 as it is read and kept that way, although most of it is digits and Latin letters. Lists should keep what the server sent and convert only when a cell is shown. A parameter left without a value must still fail with the list's name.

Today `append` calls `reader.text()`, which converts every value to UTF-16 into a scratch buffer, and copies those `char16_t`s into `Column::chars`. That is a conversion per value on the hot path, and it doubles the storage for ASCII content such as numbers and codes. I will store the raw bytes instead. `ResultReader` gets a `bytes()` accessor that returns the libpq value as a `std::string_view`, with booleans given as "1"/"0" so they still read as before, probably matching what `text()` produced. `chars` becomes `std::vector<char>`, and `textAt` returns a `QUtf8StringView`, so decoding happens only for cells actually read. Every caller of `textAt` (display, sorting, filtering) still needs a look, because each now receives UTF-8 rather than UTF-16. I also plan to drop the `shrink_to_fit` pass after reading, because it reallocates and copies each column once more.

`requireValues` numbers the statement just to detect a missing parameter, and then the send does the same work again. I would rather let `readChunks` and `readPreparedEach` throw `std::invalid_argument` themselves. Each call site catches it and rethrows `missingValue(e)`, which keeps the message with the list's name in parentheses. Tests should check that Cyrillic text and booleans come back unchanged. They should also check that a missing parameter gives that message through both `open` and `openEach`.